When a footnote mark follows a digit, the RTF writer stops treating it as the note's running number. Take "Nr. 12" followed by a raised footnote number. The raised number is written out as plain superscript text. Other programs then lose the automatic numbering for that note and for the notes after it. Plain digits that only end a longer number ("Seite 21") must still stay text. A number that is set apart as superscript after a digit should go out as the automatic footnote number, in normal paragraphs and in table cells.

Today `Writer::Write` walks the runs of each paragraph. At each note it asks `NumberMark` whether the end of the current chunk is the note's running number, which is `notes_ + 1`. If it is, that tail is written as `\chftn`. `NumberMark` refuses whenever the character before the candidate number is a digit. That rule keeps "Seite 21" with note 1 from losing its "1". But it also rejects "Nr. 12" followed by a superscript "1". In that case the number is plainly a separate mark, and it goes out as literal text.

Digits alone can't tell the two cases apart, so I'll use the formatting. I'll track whether the text before the current run was superscript, and update that after every non-empty run. A chunk counts as raised when it starts its run (`done == 0`), the run is `Script::kSuper`, and the run before it was not raised. `NumberMark` gets a `raised` flag. It skips the digit check only when the chunk is raised and consists of exactly the number. That way "1" tacked onto a raised "2" or onto plain digits still stays text. Checking just the run's own format would fail when one superscript run holds "2" and the next holds "1". Requiring the previous run to be non-super rules out that continuation.

The tests should pin down a raised number after "12" becoming `\super\chftn`. They should cover a second note after "Seite 7", where the count must reach 2. They should also cover the same case inside a table cell. The existing "Seite 21" case must still produce plain text. The header comment for `NumberMark` needs the new rule, and the test's lead comment should mention the raised-after-digit case.